Importing a backup today depends on the caller pumping events through a callback that is polled every so often, and a false return marks the result as cancelled. This ties the import to the UI thread, which must keep its event loop turning. The import should be able to run on its own worker thread and still be stoppable promptly from the window or from Ctrl-C on the command line. A stopped import should still leave no half-made record folder, and a stop should also interrupt the slow password check.

Right now BackupImport::run relies on the keepGoing hook. The private keepGoing() throttles it to at most one call per kPumpMs, using m_clock and m_lastPump. When the hook returns false, a local Cancelled exception is thrown from deep inside, for example from decryptManifest, and the caller gets a Result with cancelled set. The hook has two jobs at once: it runs pending events and it answers whether to stop. That only makes sense when the import runs on the thread that owns the event loop. I want the import to run on a worker, so I'll replace the callback with a StopToken passed to run(). The import checks it between pieces of work, the key derivation included. A set token removes the half-made folder and throws JobStopped instead of returning a flag. Cheap polling replaces the throttling, so m_lastPump, kPumpMs and Result::cancelled go away. I'll document that the log and progress hooks are called on the importing thread.

Callers need updating. The command line sets a global token from its signal handler, which is fine there because the store is lock-free and atomic. Its test-only pause environment variable can go. In the tests, stopping is driven by the log hook after N copied files, or by a thread that sets the token mid-derivation. The tests should check that JobStopped is thrown, that the password is wiped, and that the store is left empty.